Several image writers (SGI, PNG, JPEG, GIF) each carry their own private helpers for putting 16- and 32-bit integers into byte buffers, in big- or little-endian order. These helpers differ only slightly in name and signature, and the same logic is repeated in each writer. I want all the writers to share one set of byte-order helpers. The byte layouts the writers produce must stay exactly as they are today.

The SGI writer fills a fixed 512-byte header through two local functions. PutU16 stores a value big-endian at a pointer, and PutU32 builds on it by writing the high half and then the low half. The header fields are the magic number, dimension, width, height and channel count as 16-bit values, and the minimum and maximum pixel values as 32-bit values. PNG and JPEG each have their own push-back variants, and GIF has a little-endian one. A shared header under interchange/io already supplies in-place big-endian stores and appending stores in both byte orders. So I plan to delete the SGI helpers, include that header, and call StoreU16Be and StoreU32Be at the same offsets.

I am choosing the in-place store form and not the append form because the SGI header is preallocated and zero-filled. Writing at fixed offsets keeps the untouched bytes zero: the image name, colour map code and padding. The existing helpers take a uint32_t, and callers already cast width and height, so I only need to check that the shared functions take the same type. Width and height above 65535 would be truncated either way. The writer checks against kMaxField16 elsewhere, which I should confirm. A test should pin the exact header bytes for a known width and height. In particular, it should check that the 32-bit maximum value at offset 16 is big-endian with the high half first, as it is now.